Air files can carry the site's elevation in their metadata, such as weather exports, but the time-table parser ignores it. As a result, the site elevation has to be typed in by hand. The parser should read that elevation so the site's height can follow the chosen file. The height matters because the air at that height is thinner and the film coefficients change with it.

Today ParseTimeTable reads metadata such as utc_offset_seconds, accepting it only within ±18 hours and storing it in PlaceOffsetMinutes. It never looks at an elevation entry, so TTimeTable has no way to carry the place's height. Elsewhere the solver now takes a pressure ratio from the elevation; the form fills the site elevation field from the file whenever it differs, and the run request does so when the user has not given one. Those consumers need the parsed value.

I follow the same pattern as the offset. I read "elevation" through MetadataValue and keep it only when it lies between 0 and HighestSiteElevation, the same ceiling the pressure model uses. I store it in an optional ElevationMetres, so an absent or out-of-range value leaves the field empty and the user's own entry stands. Reading the model header for the constant brings in the film-correlation include. Tests should check that a value in range is stored exactly, that a negative value or one above the ceiling is dropped, and that a file without the entry leaves the optional empty. Whether a value below sea level should be accepted rather than dropped still needs a look.